Three ksprite operations that draw one sprite onto another (Blend, BlendRegionOnto and CopyToParallelogram) each open with the same guard, written out again every time. It returns early when the target sprite is null, or when either sprite has no pixel image. Because this rule is copied three times, it is easy for the copies to drift apart or for a new sprite-to-sprite operation to get it wrong. I would like the rule stated once and shared, with each operation behaving exactly as it does now.

Today Blend, BlendRegionOnto and CopyToParallelogram all start with the same six lines. Each returns if target is null, fetches PixelImage() from this and from target, and returns if either image is null. Only after that does each method do its own work: building a kpixelrect from an optional source, building two rects, or calling CopyImageToParallelogram. The guard is identical in all three, so it is plain duplication, and a new sprite-to-sprite operation would probably copy it a fourth time.

I plan to put a small free function in an anonymous namespace at the top of the file. It takes the source sprite, the target sprite, and two kimage pointers by reference. It returns false if target is null, and otherwise fills both pointers and returns whether both are non-null. Each method then declares from and to and returns early when the helper returns false. I choose a file-local helper over a new ksprite member because a member would mean touching the header for something purely internal. Returning a pair or a struct would work too, but out-parameters keep the call sites nearly unchanged.

The order of checks has to stay as it is: target is tested before target->PixelImage() is called, so a null target is never dereferenced. When target is null, the pointers stay unset, but the callers return at once and never read them. A test should cover a null target, a source sprite with no pixel image, and a target with no pixel image, and check that none of the three operations changes the target in any of these cases.